When closing a table, the session can be written to the daily and monthly ledgers, but saving the tables file can then fail. The table stays open and the dialog stays up, and confirming again books the same session a second time. A retry should only free the table. The error should also say that the session is already booked, so the staff know the money is recorded.

Today `CloseTableDialog::accept` builds a `ClosedSession`, calls `bookSession` on both ledgers, then calls `tables.close` and `tables.save`. Any `DataFileError` goes to `showError` and returns with the dialog open. Nothing records that the ledgers were already written, so the next confirm books again. A plain "booked" flag is not enough, because the operator can cancel and later close another table, or the same table after it was reopened. So I keep an optional pair of table number and `TableRecord`, taken from `tables.record(table())` at the start of each try. Booking is skipped only when that pair equals the remembered one, and comparing it is a defaulted `operator==`. I set it right after booking and clear it after a successful save. The catch block checks it to add the "The session is booked, but the table could not be freed." prefix. This probably relies on the table state being read fresh on each try, which I should confirm.

The dialogs now carry state between `exec` calls, so they should clearly belong to the board. I create them on the heap as children of the board and hold them in `QPointer`, instead of as value members that could clash with parent ownership. The accessors dereference the pointers. A test should cap the file size with `RLIMIT_FSIZE` so the short daily ledger fits but the tables file does not. The first accept should give one error starting with "The session is booked", two ledger lines and an open table. A second accept should close the dialog, leave the ledger at two lines and zero the record.